Opening a very large folder, on the order of 100,000 entries, is slow and heavy. The view lays out and repaints after every small slice of items. Icons appear only once everything is loaded. Thumbnails, card rows and audio tags are produced for every item in the folder, not just the visible ones. Selecting and counting the selection walk all items. Memory stays high after the listing. The folder should stay responsive while it fills. Background work should follow what is actually on screen, and items that scroll into view should still get their thumbnails and sub-items.

Right now MakeSlice creates items for about SliceBudgetMs and then calls Arrange and Repaint after every slice. For a folder of 100,000 entries that means thousands of layouts and paints, and they cost more than creating the items. Only LoadingFinished calls Icons_Start, so a long load shows bare tiles until the end. Behind that, NextWork has each worker serve the visible items first through a Front queue. Then it walks the whole pointer list with Cursor, so thumbnails get decoded, card rows get listed and tags get read for every item. The Front queue also takes items from the front with erase and inserts new visible items at the beginning, which is quadratic on a long queue. The subitems case of NeedsWork calls exchange(true) on idSubitemsTried for every top-level item, even ones that will never want sub-items.

My plan is to throttle the frames rather than the slices. Slices keep their budget, but Arrange and Repaint run only when the last slice is done or when LoadingFrameMs has passed since the last frame. The first such frame starts the icon worker, so shown items get icons while the rest are still being created. For thumbnails and sub-items I want the opposite of the other work kinds. When the visible epoch changes, Front is replaced with the current visible set and there is no cursor walk afterwards. Icons and folder previews keep the walk, because they are cheap or needed everywhere. I will treat Front as a stack and push the visible items reversed, so pop_back serves the same order without the erase cost. NeedsWork for sub-items will also check WantsSubitems before marking the item as tried.

Because sub-items now cover only what is shown, something has to restart the task when new items scroll in. I will add RequestSubitems. UpdateVisibleItems and Wake call it, and it also runs at the end of the task on the GUI thread. It does nothing while loading, while asleep, or while a run is in progress. Idle has a gap here: after Start is called, the task manager may not yet report LoadSubitemsTask as active. So I will keep a vfSubitemsRunning flag. LoadSubitems sets it, the queued finish handler clears it, and StopWorkers clears it too, because it replaces the task manager and no finish will arrive. The Icons_Reset call per item inside the task loop goes away.

Selection currently loops over vfItems in SelRectangle, DeselectAll and SelCount. I will keep a set of items whose state is not normal, kept up to date by ItemStateChanged. That means SetState must call it, and that needs a look in the item code. The set has to be copied before iterating, because SetState changes it. Items_Remove and Folder_Clear must remove their items from it. SelRectangle only needs the visible items of the visible groups, and it can use the item's group pointer directly.

Smaller changes: store TItemPointer by value instead of through unique_ptr, and update the group code to match. Reserve vfNameIndex and vfPointers once per batch in AddEntries. Call malloc_trim in LoadingFinished so the freed sort keys and batches go back to the system. The worker Start functions should reset right away instead of through the debounced reset, which does not fit a folder that was just filled. That needs an immediate reset on the thread classes. The icon cache pointer gets captured on the GUI thread before the icon worker is built.

Tests should check these points. In a folder of many pictures, the first visible one gets a thumbnail, the last and hidden one does not, and fewer than a few dozen are loaded in total. After scrolling to the end, the last picture gets its thumbnail. Cards get their rows only once they are shown. Items appended after layout land on the grid, and the group rectangle grows to include them.